Variants can be converted and compared, but they cannot be added, subtracted, multiplied or divided. Ported code that does arithmetic on Variant values therefore does not compile. The four operators should behave the way Delphi code expects. Null should propagate. Two strings joined with + should concatenate. Integer results should stay integer. A date plus or minus a number should stay a date. Division should always give a floating result and raise on zero. Ported code also needs an error variant that VarIsError can test and that reports its code, so that the type catalogue is complete.

Today Variant carries a type tag in FType and a payload in FValue. The payload can be empty, Int64, double, string or a shared array. The class has conversions and the comparison operators, but no arithmetic, and the type enum has no error kind. An error value needs no new storage. I can keep the code in the Int64 slot and set FType to varError. The enum gains varError, and VarTypeAsText should name it "Error". ErrorCode raises EVariantError for any other type.

For arithmetic I want widening semantics rather than converting everything to double, because integer sums must stay varInt64. I will give each operand a rank: Int64-like first, then Currency, then Double. Date ranks with Double. A string ranks as an integer if TryStrToInt64 accepts it and as a double otherwise. The result uses the higher rank of the two operands, which needs std::max and so <algorithm>. Add, Sub and Mul share one helper. Null in either operand returns Null before any ranking. Arrays and error values raise "Invalid variant operation". Two strings under + concatenate before any numeric coercion is tried. Int64 overflow is caught with the builtin overflow checks and falls back to a double result. A date survives + and -, except that date minus date gives a plain double, and a date under * becomes a plain double. Division is separate: it returns Null for Null operands, otherwise always a double, and raises EZeroDivide when the divisor is zero.

Some edge cases need a look. A non-numeric string such as "x" ranks as double, so it probably raises EVariantError through AsDouble. I need to confirm that. I also need to confirm that Currency supports +, - and *. VarToStr on an error value must raise. I should check that the string conversion actually throws for varError instead of printing the code.

Tests should pin down several cases:
- Integer + integer gives varInt64 with the right value.
- String concatenation works, and "2" + 3 gives 5.
- Mixing in a double gives a double.
- A chain of Currency and integer stays Currency.
- Null propagates.
- Date + number keeps varDate, while date − date gives varDouble.
- Division by zero raises EZeroDivide.
- "x" + 1 raises EVariantError.
- An error value is detected by VarIsError, reports its code, and makes VarToStr raise.